The socket code repeats the same limits and helpers in several places. The datagram endpoints hard-code their own 65535-byte datagram cap instead of following the library's published maximum message length, SOCKET_MSG_MAX_LENGTH. The descriptor-owning guard and the retry-on-EINTR loop live inside the async layer's private details, so other parts of the project keep private copies or hand-written loops. I want each limit and helper defined once and shared by every user, so the layers cannot drift apart, without changing how datagrams, connections or input reads behave.

Today the datagram file defines its own datagram_limit of 65535. It derives payload_limit from it by taking off the four-byte 'QERN' prefix, and sizes the static msg and b_raw buffers from it. The framed socket code sizes its receive room separately, as 65536, and checks with a static_assert that this exceeds SOCKET_MSG_MAX_LENGTH. That is two independent statements of the same ceiling. The endpoint code also reaches for detail::OwnedFd and detail::retry_eintr. Both are declared in the async layer's private header, while the synchronous socket code pulls retry_eintr from socket_imp, and the stdin reader hand-rolls its own EINTR loop.

I am deriving the datagram buffers and payload_limit directly from SOCKET_MSG_MAX_LENGTH. This keeps one constant as the authority, and it is already part of the public surface. Adding a second named constant that is asserted equal would only move the duplication. The msg buffer stays one byte longer than the largest datagram. b_raw stays exactly the datagram size. The static_assert in the other file tells me SOCKET_MSG_MAX_LENGTH is at most 65535, so socket_buffer_floor of 65536 + 16384 still covers the largest datagram. I still need to confirm its exact value: if it is smaller than 65535, the accepted payload size shrinks, and that is a visible change.

OwnedFd and retry_eintr move into their own toolbox headers. Callers then use them unqualified, so I drop the detail:: prefixes in the endpoint, listener and blocking-connection code, and remove the old using-declarations. The same cleanup covers the Unix path limit and the chunk header length, and I still need to check every reference to the old names. Tests should pin down three things. A payload of exactly payload_limit bytes round-trips and one more byte is refused. A raw datagram of the full length is received intact. Paths at and just under the shared path limit are handled as before.